The layer composer treats fill layers, adjustment layers, vector masks and layer effects as if they did not exist, and the test helper that builds synthetic PSD documents cannot express any of them. The result is that a document saved without a merged picture, whose look depends on such layers, goes untested, and the fuzzers get no seeds that exercise these settings. The wanted outcome is for the test document builder to produce such documents. That covers descriptor-based settings, binary adjustment records, pattern resources, vector-mask path records and mask records with the extended flags. With that in place, the decoder's composition of these layers can be pinned down and fuzzed.

The helper header today builds a layer section out of pixel layers only. A `Layer` carries its bounds, channels, an optional user mask and an `extra` string of additional-information blocks. When `layerInfo` writes a mask record, it always writes a length of 20: four rectangle words, the default byte, a flags byte holding only the disabled bit (2), and two bytes of padding. There is no way to give a mask record the vector or parameter flags, or anything longer than that fixed form. Nothing builds the blocks that fill layers ('SoCo', 'GdFl', 'PtFl'), adjustments ('levl', 'curv' and the rest), effects ('lfx2') or vector masks ('vmsk') consist of.

Most of these blocks are action descriptors. I will write a small descriptor encoder rather than paste hand-made byte strings into every test. A key is written as a zero length followed by four bytes when it is four characters long, and otherwise as its length and bytes. A unicode string is a count that includes the terminator, UTF-16 big-endian units, then a zero unit. Doubles go out as their IEEE bits in big-endian order, which means a `memcpy` into a `quint64` and `<cstring>`. Typed values ('doub', 'UntF', 'long', 'bool', 'enum', 'TEXT', 'Objc', 'VlLs') are their tag plus data. A versioned descriptor is a 16 followed by the body. Building everything from these pieces means one wrong byte shows up in every block at once, and the descriptor parser's own tests can share them.

On top of that encoder sit the typed builders. A solid fill holds an RGB colour. A gradient fill takes its type, angle, colour and opacity stops, reverse and scale, with stop places from 0 to 4096. Pattern fills need a document-wide 'Patt' resource: one RGB pattern of three 8-bit raw channel arrays and no transparency. Its record is padded to a multiple of 4, and it goes after the global mask. Effects are an 'lfx2' block: a zero word, then a descriptor with a master switch and one object per effect. Levels are version 2 with exactly 29 records; any not given default to the identity. Curves write a presence bitmask and each channel's points as output then input, matching `QPoint(x=input, y=output)`, so the callers think in input/output terms. A `shorts` helper covers the fixed-layout records such as 'post', 'thrs' and 'hue2'. It casts through `qint16` so that negative values survive.

A vector mask's path records are a version of 3 and flags, then a fill-rule record (6), an initial-fill record (8), and per subpath a closed-length record (0) followed by knot records (2). Each coordinate is 8.24 fixed point with y before x. I keep the control points on their anchors, so each subpath is a plain polygon and easy to rasterise when predicting expected pixels.

For masks I add `maskFlags`, which is ORed into the flags byte next to the disabled bit, and `maskTail`. When the tail is empty, the record stays exactly as now: length 20 and two padding bytes. When the tail is present, the length becomes 18 plus the tail, and the tail replaces the padding. This lets a test write the real-mask fields or parameter blocks that the composer's `readExtraData`, which now records `maskData`, goes on to parse, and the existing tests keep producing identical bytes.

The tests should check that the descriptor encoder round-trips through the new descriptor reader. They should also pin fills, adjustments, vector masks and effects to the colours expected at chosen pixels within a tolerance, and feed truncated or hostile settings to show that decoding does not go wrong. The seed writer can reuse the same builders.